The registry store keeps the editor password, yet today the editor reads it whatever its owner and permissions, so a file that another user wrote or may change is used as if it were ours. A damaged store is also taken at face value: an empty file, or one cut off between two lines, loads as a valid, smaller store. A link pointing at nothing is treated as no store at all. The store should be used only under the same owner rule as ruleboard.conf, and a store that is cut short, emptied or untrusted should be refused with a message that names the file and says why.

Today `EnsureCurrent` reads the file with `settings::ReadTextFile` and checks nothing beyond that it reads and parses. ENOENT means an empty store. Any other read error marks it broken and traces `strerror`. A parse error marks it broken and traces the line. An empty text parses to an empty tree, and so does a file truncated exactly at a line boundary, so both look fine. `RegistryStoreReadable` only reports 0 or -1 through `Read`, so a caller cannot tell the user what is wrong.

For trust, I will switch to `settings::ReadTrustedFile`, which the config reader and the profile session are also moving to. It returns EPERM when the owner is neither root nor the effective user, or when group or others may write the file. It returns ENOLINK for a link whose target is gone, and it fills in a reason string. ENOENT still means there is no store yet. Every other failure becomes a refusal. This gives one owner rule for all three files, rather than copying the uid and mode test into the registry code.

Truncation needs a marker, because a cut between lines still parses. I will make `FormatStoreText` begin with a versioned header line and end with a fixed end line. On read, if the first line is the header and the trimmed last line is not the end line, the file was cut short. Files without the header come from an earlier editor or were written by hand. They have no end line to check, so for those I refuse only when the parsed tree holds no key with values or sub-keys. That catches a file emptied down to comments. An empty text is refused outright, with a hint to remove the file if no store is wanted. Since the formatter now always writes the header and the end line, even an empty tree produces a file that loads. I will keep this logic in a separate `ReadStoreText`, so `EnsureCurrent` only handles the read and what happens after a failure.

The reason has to reach callers. I will add a `failure` string to `Store` and clear it on every reload. On failure it is set to "the registry store <path> is not used: <why>", traced with "; the store is left untouched", and the tree is dropped. A new `RegistryStoreReadable(std::string*)` overload takes the lock, calls `EnsureCurrent` and copies the failure out. The old overload forwards with a null pointer. Writers already refuse a broken store, so a refused file is never overwritten.

One subtle point is change detection. `IdentityOf` uses `stat`, which fails on a dangling link, so the cached identity would be empty and the cache would not notice when the link is later removed or mended. I will fall back to `lstat`, so the link itself supplies the identity. On a successful read, the identity still comes from the `stat` data the reader returns.

The test should run through a table of cases and check both the verdict and the reason text. A root-owned 0600 file, a 0644 file, a set-user-id bit and a link to a good file must all be used and readable. Another user's file (only when running as root), modes 0666 and 0620, a dangling link, an empty file and a comment-only file must each be refused. The reason should start with the "is not used" prefix and contain the specific cause, that text should appear in the trace, and the file should be refused on every call and left untouched. The existing malformed-store test loses its claim that an empty file is a valid store.